The test harness that drives the main window and the chooser as a user would never presses the copy and paste keys (Ctrl+C and Ctrl+V). That means copying a game as text and pasting it back is never exercised under fuzzing. The harness should be able to copy the game up to the current point and paste text as a game, through a clipboard of its own. After each copy it should check that the copied text reads back and holds the moves played so far, so that a broken transcription is caught and not left unnoticed.

Today Harnais::joue sends every action other than a press to applique with only the board and the chooser. The action decoder has no kinds for the copy and paste keys, and nothing holds a clipboard between actions. I am adding two action kinds, copie and colle. The harness gains a string member, presse_papiers_, which the new applique parameter takes by reference. A copy that yields empty text leaves the clipboard alone, so a paste afterwards still sees the earlier game. I am also exposing presse_papiers() so the fuzz target can plant arbitrary text before pasting. The decoder test's count of reachable kinds now ends at colle rather than rouvre_choix.

After a copy I want a check in the harness itself, verifie_copie, and not only in the fuzz target, so that ordinary harness runs catch a bad copy too. If plateau_.transcription() is empty it returns early, since at the start nothing is copied. Otherwise it runs the text through lit_transcription. A refusal is reported with its position and reason. For a game that reads, I compare the number of slots with a played square, using case_jouee, against the slots of com_.liste_coups from index 1 up to the current point. I clamp plateau_.num_coup to between 1 and nb_emplacements so an odd value cannot push the iterators out of range.

I compare counts instead of whole move lists because the comment says the copy is written from the usual start whatever the orientation on the board. The squares may therefore be transformed, and the count is the part that must agree. A test should pin down three things: a copy reads back, its move count matches the point reached, and a paste of refused text leaves the board untouched with a single message.